Moving through a dataset, editing and posting cost more than they should: each step copies the whole current row as a backup, and each post compares every field against it to find what changed. Record rules hang on the same public hooks as callers, so any caller can overwrite or clear a rule by accident. Key searches over in-memory rows fold letter case by full Unicode rules, while the staging database folds ASCII only, so the two can match different rows. Moves should be cheap, rules should stay bound, and key matching should agree with the database.

Today the dataset keeps the current record as a QVariantList in m_row and a full copy in m_original. Every first, next, locate, refresh, delete and edit ends with m_original = m_row. Each backend hands back a freshly built QVariantList that is then assigned over m_row. When post runs in edit state, it walks every non-lookup field, compares null-ness and values against m_original, builds the changed list, and passes both rows to doUpdate. Browse-state setRawValue writes both copies. That is a full row copy per move and a full comparison per post, and it is the obvious hot path when a grid scrolls or a rule loops over a table.

I am moving the record into a typed RecordBuffer that tracks which slots changed. Its values stay in storage form and are converted only when value() asks for a field's type. Navigation reads into a third buffer, m_scratch, which is reset to the field count and swapped in only when the backend finds a row. A failed next() or locate() therefore leaves the current record intact without copying anything. m_original stops being a mirror of the row. In edit state, the first change to a field moves that slot's old value aside into m_original. If the new value is the same as the old one, the slot is not marked changed. cancel() then swaps back only the changed slots. post() collects changed slots straight from the buffer. doUpdate no longer needs the old row, because the staging table addresses rows by rowid. In insert state, m_original takes the prior record by swap, and cancel swaps it back. The alternative, keeping the full copy but making it cheaper, still pays per move. The one place that needs whole rows is moveField, and it goes through toList/fromList. A grid reorders columns rarely, so that cost is acceptable there.

Rules get their own DatasetEvents, bound once through bindRules. A second binding throws, so a caller assigning afterOpen or beforePost can no longer displace a rule. The order matters. For afterOpen, afterInsert, onFieldCheck and afterPost, rules run first. For beforePost and beforeDelete, the caller's hook runs first, so the rules see the record as it will be written, including any normalisation a caller applied.

Key comparison for text becomes an ASCII-only case fold, to match the staging table's NOCASE comparison. 'É' and 'é' then stop matching in memory, just as they do in the database. I am also adding index-based setValue, isNull and setRawValue for callers that resolve names once. isNull reads the buffer's null flag instead of converting to a QVariant. Lookup fields still go through doLookup.

A record can go stale when a statement outside the dataset writes its row. next, locate, edit, insert and remove will first refresh the record through syncIfStale, and only in browse state. An edit in progress is left alone, so its post reports the missing row instead of losing what was typed. The staleness test itself lives with the buffer and backend and needs a look there. Every backend's do* signatures change to take RecordBuffer. MemoryTable converts with fromList/toList, and the staging table moves to the SQLite C API to bind slots directly.

Tests should pin down several behaviours. Assigning the same value in edit leaves post without an update call. Cancel after editing two fields restores both and leaves the others untouched. Cancel after insert returns to the prior record and its eof state. A failed locate keeps the current row. A second bindRules throws, and the hook order is as described. moveField keeps values with their fields. Key matching folds ASCII case but not accented letters.